The tests cover WL on NAND, NOR and ordinary eMMC, but not on an eMMC that erases to ones (0xFF). That case matters because WL has only the flash ID to go by and takes every eMMC to erase to zeros. So when it writes a sparse image, it skips the image's zero fill, and on such a part those sectors read back as ones. I want a test that records what WL erases, what it writes and what the board ends up holding for a sparse image on this kind of eMMC. Any later change to that behaviour should then show up in the tests.

Today WL with a sparse image on eMMC works like this. It erases the expanded image's range and the partition's tail, then sends write commands only for the data chunks. It never writes the zero-fill chunks, on the assumption that the erase already left zeros there. The simulated board can now be told to erase to ones through the erased=0xff key in its storage spec, and it still reports itself as eMMC. I can therefore describe such a part with a new Flash entry next to kNand and kNor. It uses the same 16M size as kNor, a 1024 value where kNor has 128, a "512" sector string and "512KiB" as the erase unit. The only difference from an ordinary eMMC is that key.

Once the image is written, the test should check three things. First, the erase traffic should be exactly the LBA erases for 0x800 sectors at 0x2000 plus 0x40 sectors at 0x2FC0, in 32768-sector pieces. Second, no write command should touch the fill. I'll scan the wire trace for every "cbw op=15 " command, read the LBA and count out of its cb= field, and require each write to end at or before 0x2200 or start at or after 0x2600. Third, the final storage should hold the expanded image at 0x2000, the erased byte across the 0x400 fill sectors from 0x2200, and erased bytes at the tail. Everything else should keep kOld.

I'd rather check the storage contents and the trace together than either one alone. The contents show the visible effect: ones where the image has zeros. The trace shows the cause: the fill was erased and never written, not written with wrong data. I am not changing WL's choice to trust the flash ID here. The test only pins down what happens today, and its comment should say plainly why the fill holds ones.

The erased helper used to build the expected image has to fill with the flash's own erased byte, not a fixed zero. It probably needs to read that byte from the spec, and it needs a look. The same goes for fresh, which has to start the board with the ones-erasing spec. The offsets into the cb= text (4 for the LBA, 14 for the count) depend on the trace's command-block layout, so I'll check them against an actual op=15 line.